When the app starts and either the serial port is busy or the panel does not respond, the error box always shows the program's built-in text, even if the user has chosen another panel language. These start-up messages should appear in the panel's selected language when a translation exists. If it does not, they should fall back to the built-in wording so the box is never empty.

Right now the portBusy and notResponding hooks built in CRcpApp::MakeStartupHooks pass StringResource(IDS_PORT_BUSY) and StringResource(IDS_NOT_RESPONDING) straight to desktop::MessageBox. The body text therefore always comes from the program's own string resources and ignores the panel language. Other text probably comes from GetLangString, which looks up a section and key. I want a small helper in the anonymous namespace that asks GetLangString for a key under "MAIN" and falls back to StringResource(id) when the result is empty. I use "PORT_BUSY" and "STARTUP_NOT_RESPONDING" as the keys.

The fallback matters. Early in start-up the language table may not be loaded, and a language may lack these keys. In either case the user should still see the built-in text, not a blank box. The title stays StringResource(IDS_APP_TITLE), and the buttons and the Retry/Abort/Ignore handling stay as they are. Someone still needs to check that the language files actually define those keys under MAIN. A test should cover three things: a present translation is used, a missing or empty key gives the resource text, and the abort/retry/ignore result flow behaves the same as before.